With GCC 12, code that uses the AVX-512 wide-vector header emits spurious "may be used uninitialized" warnings from intrinsics seeded with _mm512_undefined_ps(). Today they are silenced only in the one file that opts in. Every includer of the header should build without these false warnings, while real uninitialized-variable warnings in our own code stay on.

Right now the AVX-512 FFT kernel source wraps its whole AVX-512 body in a GCC diagnostic push that ignores -Wmaybe-uninitialized and -Wuninitialized, popping only at the end of its AVX-512 kernels, just before the #else. That hides real warnings in our own kernel code too, and any other translation unit that includes signal/WideVectorAvx512.h gets no cover and warns again. GCC attributes these warnings to where they arise, which is inside immintrin.h, not to the inlining call site. So suppressing them just around the #include <immintrin.h> inside the header should be enough, and it is far narrower.

I guard the pragmas with __GNUC__ && !__clang__ so that Clang is unaffected. I also drop the file-wide push/pop from the kernel file. One edge case needs checking: if some earlier include has already pulled in immintrin.h, its include guard makes the wrapped include a no-op and the suppression is lost. A GCC 12 build with -Werror of every AVX-512 includer is the check that matters.